Parts of the money-formatting code still cram a condition and its statement onto one line. That includes if/else-if chains and one-line function bodies, and some lines run past the column limit. The rest of the codebase is being brought to one consistent layout, and these spots stand out. Bring this file into line with that layout. Behaviour must not change at all. The point is that the file reads like its neighbours and later diffs stay small and clean.

In this file the separator-swapping loop in ExchangeSeparators and the mask scan in WithOneDigitShown are written as if/else-if chains with each body on the same line as its condition. IsCurrencySign and MoneyToReal are one-line function definitions. The range check in CurrencySymbolEntry is one long line that returns the dollar entry. The neighbouring sources and tests are being reflowed the same way: short functions expanded, case labels split from their returns, long lines wrapped, and trailing comments given a single space before them. That points to a project-wide formatter configuration that forbids short ifs and short functions on one line and sets a column limit. I apply the same layout here rather than hand-picking a few lines, so that the formatter leaves the file alone afterwards.

This is whitespace only. The conditions stay exactly as they are: the backslash skip in WithOneDigitShown, the break at the first '.', the '#' tracking, the '.'/',' swap, the three sign bytes, the divide by 100.0, and the `< 0 || >= size` bounds check. The braceless else-if chains keep the same binding once the bodies move to their own lines, because each body is still one statement. One thing to check is that the `++i` after a backslash still belongs only to its own branch. No test needs to change. The existing FormatMoney, PlainMoneyText and NormalizeMoneyText cases should pass untouched, which is what pins down that behaviour is unchanged.